Opening a large question file in the editor is very slow. Each loaded record goes into both the editor's list and the run list, and the load pauses for events every few records. Loading time grows far faster than the file size. A long file should load in roughly linear time and still show progress while it loads.

Today mnuFileOpen_Click reads records in a loop and calls addLoadedRecord for each one, which adds a row to lstMondai and runList. Every 20 records it calls QApplication::processEvents and updates the count label. QTreeWidget::rowsInserted makes the tree view lay the whole list out again after each insertion, and the event processing lets that layout run while loading is still going. Redoing the full layout for every insertion makes the load quadratic. I don't want to drop processEvents, because the progress label depends on it. Instead I'll add a scoped BulkAppend on ListView that increments a counter. While the counter is nonzero, the rowsInserted override skips the tree's per-insert layout and calls QAbstractItemView::rowsInserted; the rows are in the model right away regardless, and only their layout waits. When the last guard goes away, the destructor calls scheduleDelayedItemsLayout once. Because it is a counter and not a flag, nested or overlapping guards work.

The loader opens one guard per list inside a block around the loop. The block ends before the fields show the last question, so layout is already scheduled by then. The test shows a list and adds three rows under a guard, calling processEvents after each. Inside the scope it checks that count() is 3. After the scope ends and events run, it checks that the third row has a non-empty visual rect below the second row.